If a start-up step throws, for example because the main window cannot be created, the exception escapes RunStartup unreported. The user sees nothing useful, and the program has no defined exit code. Such a failure should be shown the same way a handler's failure is, and the program should then end with a distinct nonzero exit code.

Today RunStartup calls the steps one after another inside the TApplication scope: Initialize, SetMainFormOnTaskBar, the style, the title, CreateForm and Run. The observer hears each step name after it runs. The style step only tries, and a missing style does not stop start-up. Any other step that throws lets the exception propagate straight out of RunStartup, past the kStepShutDown notification, and the caller gets no exit code. I want the steps wrapped in a catch-all inside the application's scope. The exception goes to the same exception boundary that reports handler failures, probably the application's error box. Afterwards the application object is still destroyed normally and the shut-down step is still reported. I am not adding separate handling for each step, because the whole sequence has one outcome.

The header needs a named exit code for this failure, 1, so callers and tests do not hard-code it. The comment on RunStartup should describe the new behaviour. A test should make CreateForm throw and check three things: the boundary receives the exception, the observed steps stop after Title and then show ShutDown, and the return value equals kExitStartupFailed.